Today the sysctl remedy for camera replies from outside the subnets exists only inside the localized warning text. The explain command's JSON report should also say, per slot interface, whether those replies get past reverse-path filtering and which command would let them in. It should give the same command the warning gives, so the two never disagree.

Right now ReplyPathWarning builds the sysctl line itself. It picks mode 0 when the outside replies have no routeInterface and loose mode (2) otherwise. It adds net.ipv4.conf.all.rp_filter only when the configured "all" mode is greater than that mode, then appends the per-interface setting. Explain needs that exact line too. Copying the logic into ExplainCommand would let the two outputs drift, so I'm moving it into the reverse-path module, next to CheckOutsideReplies, as ReversePathRemedy(interfaceName, outside, allMode). The warning calls it and adds its own four-space indent. The "all" mode becomes a parameter. The warning passes 0 when configuredMode is unset, which never adds the "all" setting, exactly as before. Explain passes ConfiguredReversePathFilter("all").

The warning file also moves under i18n, and the setcap text becomes HelperGrantCommand so explain can reuse it. The lab test should check the following. Strict filtering with a route back out another interface yields loose mode 2, and the "all" setting is left out, since the global mode 1 is not greater than 2. When the filter already admits the replies, no remedy is given.